The calendar dialog is hard to use with a screen reader. The calendar widget has no spoken name, and neither do its day grid, previous- and next-month buttons or year field. A screen reader user cannot tell what they are on. Each of these should announce a sensible name.

Right now CalendarDialog builds a QCalendarWidget and sets its selected date, but it never gives the calendar an accessible name. The toolkit builds the widget's inner parts itself: a table view for the days, two arrow tool buttons and a year spin box. Those parts come with internal object names such as qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit, but with nothing a screen reader can read out.

I will name the calendar itself "Calendar". Then I look up each internal part by its object name with findChild and give it a plain name: "Days", "Previous Month", "Next Month", "Year". Subclassing or rebuilding the navigation bar would be far heavier than that. The object names are not public API, so each lookup is guarded: if a part is missing, it is skipped rather than crashing. The every-window test now opens the form's calendar and runs the accessibility checks on it, which should catch any part left without a name.